The range factor of an object is still unimplemented. Calling it reports "not built yet" and returns whatever a test seam supplies, or 0. Swinging held objects, and anything else that depends on the factor, cannot run for real. It should compute the factor from the object's own parameters and the game's range table. Only collision kinds 2 and 3 give a non-zero value.

Right now CObject::getRangeFactor sits in the pending stubs. It raises GAME_NOT_BUILT_YET and defers to pendingSeams().getRangeFactor, falling back to 0. The held-swing test injects its factor through that seam. Because of that, the held-swing test does not take its factor from real object data. The intended behaviour is this: for collision kind 2 or 3 (param 21), read the path point indexed by param 23 from Game::tables.s_rangeEntries. Multiply that point's speed factor (short at index 4) by the range scale in param 26. Any other kind, or a null object, gives 0.

I'll move the function into the world queries implementation next to getNextFrameIndex, with a header comment. I'll delete the stub and the seam field from PendingSeams entirely, not keep both. The held-swing test then has to build a one-entry range table with speed 64 and set param 26 to f / 64. That only reproduces its factors exactly when they divide by 64, so its setFactor helper stores the requested value for its expectations. The new test should check kinds 0 through 4 against a negative speed factor: kinds 2 and 3 give 300 × −12 = −3600, the rest give 0.